The list of 51 clip type names is written out twice in the test suite. The sample-level content test keeps its own copy to check each level's `clipType`. The body clip factory test keeps another copy to check the factory table. Nothing keeps the two in step. Adding or renaming a clip type means editing both, and if one copy is missed, one test quietly checks against a stale set. I want one shared list of clip type names that both tests use. Both should keep checking what they check today.

Right now this content test declares its own `kClipTypes`, a `std::set<std::string>` holding 51 names from "AmieHint" to "RotatableSpringBodyClip". `CheckPlayable` reads a config's `clipType` when the key is present, skips it when empty, and otherwise expects exactly one match in that set. The body clip factory test has the same 51 names as a local `std::set<std::string_view>`. It asserts the size is 51 and compares that against `BodyClipFactory::Table()`. The problem is plain duplication: two hand-kept copies of one fact, with nothing tying them together.

I'll move the names into a single support header under tests/support. Both tests will include it and refer to one constant in the `Velvane::Testing` namespace. The code hints at an alternative: this test could check `clipType` against the factory table directly. I'd rather not. The factory test exists to compare the table against an independent expected list, and that list is what I'm sharing. This content-layer test probably also shouldn't lean on gameplay factory internals just to validate level data. A shared expected list keeps each test's meaning unchanged.

The tricky part is key types. This file looks up a `std::string`, while the factory test built a `std::set<std::string_view>`. The shared constant will probably be a set of `string_view` with a transparent comparator. That way `count(clipType)` on a `std::string` still works here without copying or converting. For the factory test to compare its own collected table against the shared set cleanly, its local `table` should use the same `std::less<>` comparator. So I'll change that declaration too, and let `names` become a const reference to the shared constant. I need to check that the header's static storage is fine in both translation units. An inline constant is probably the right shape for that.

Other files need matching updates: the factory test's include and its local set, and the new header itself. Nothing else in this file changes. The processor and background type sets stay local because no other test duplicates them. What the tests should still pin down: the shared list holds exactly 51 unique names, the factory table matches it exactly, and any sample level with an unknown non-empty `clipType` still fails `CheckPlayable` with the offending name in the message.